Several command tests check that nothing opens. Examples are adding a node under a drug, asking for other details while a classification is current, and choosing New Drug when no window should appear. These tests arm a watcher for a modal dialog, issue the command, and then wait a fixed time of zero or fifty milliseconds. They never confirm that the watcher actually looked. A slow or busy run can pass even though the check never ran. The tests should wait until the look has happened and then assert on what it saw.

Right now each negative case calls WhileOpen with a lambda that records whether QApplication::activeModalWidget() is non-null. It then triggers the command and calls QTest::qWait(0), or qWait(50) in assignmentWindowsFromMenuAndToolbar, before asserting !opened or an empty seen.title. If the lambda hasn't run by the time the assertion fires, opened is still false and seen is still default. The test passes for the wrong reason: it is really checking how fast the event loop was, not how the command behaved.

I want the lambda to report that it ran, and I want the test to wait on that report instead of on a duration. The hook runs inside a dialog's own event loop if one opens. If none opens, it runs once the command has returned and the test spins events. Either way it eventually sets a flag. So I add a looked flag next to opened in addClassification and otherDetailsOfComponentsCurrentNode. In the assignment test I add a looked member to the seen struct, which watch() resets with seen = {}. The member is set before the early return for a missing modal, so the "no window" path still counts as looked. QTRY_VERIFY(looked) then replaces the fixed waits. Polling a flag ties the test to the event it depends on, and a bigger fixed delay would still only be a guess. This approach depends on WhileOpen running its work even when no dialog appears, which the other test files' move to the shared helper probably guarantees.

The assertions that follow stay as they are: !opened, the unchanged node count, the log text, the empty status message. The tests should pin down that the look truly happened and that it found no modal window.